The test helper that mounts one folder a second time over another (as a bind mount, optionally read-only) lives privately inside the file transfer test file. Other tests now need the same thing to exercise paths reached through a second mount or a read-only view, and copying the class would mean duplicated mount/unmount logic. Make the helper available to other test files while keeping its behaviour unchanged.

Today the file transfer test keeps a `BindMount` class in its anonymous namespace. Its constructor bind-mounts `folder` onto `on` only when `geteuid()` is 0. If `readOnly` is set, it remounts with `MS_RDONLY`, and if that fails it detaches the mount and reports failure. The destructor detaches with `MNT_DETACH`. `mounted()` lets a test skip when it cannot mount, for example when it is not running as root. Because it lives in an anonymous namespace in one .cpp file, no other test can reuse it. Another test probably wants the same setup, which is why I'm moving it now.

I'll put it in a shared test support header next to `FakePlatform.h` and `TestFiles.h`, as `support/BindMount.h` (plus a source file if the support library prefers that), and keep the behaviour exactly the same: the root check, the read-only fallback, the detached unmount, and no copy or assignment. The `<sys/mount.h>` include moves with it, so this test no longer needs it. I still need to check that `<unistd.h>` is used for other things here before removing it, and that the support build target picks up the new file. I'll keep the class name and interface, so existing calls in this file compile as they are. The tests that use it must still skip cleanly when not running as root.